The colormap search does not always return the nearest palette entry. It walks outward from netindex[green] in both directions, and it stops entirely at the first entry on either side whose green distance alone exceeds the best distance so far. A nearer entry can still be waiting on the other side. The opaque sheets' reduction depends on this quick behaviour and its output bytes must not change. Other callers need a search that reliably finds the nearest entry, so they should be able to ask for that, while the existing behaviour stays the default.

Today searchColormap and searchOpaque each run the same loop. They visit up from i, then down from j, and they break out completely the first time visit returns false, meaning green distance alone exceeds bestd. Because the green bound only holds one side at a time, cutting the other side short can skip its nearer entries. The quick stop is kept on purpose for the opaque sheets, whose bytes are fixed. So I am not changing the default. I am adding a SearchStop choice with Together as the default, so existing callers compile and behave unchanged. EachSide ends only the side that failed. I will put the loop into one walk template shared by both searches, so the two stopping rules cannot drift apart between the opaque and translucent paths. CachedSearch stores the stop and passes it through. It only caches results, so it must use the same rule as the plain search it calls.

When a side ends under EachSide, I push its index out of range (i = netsize, j = -1) and the loop keeps going on the other side until both are exhausted. Tie-breaking is unchanged: the first entry found stays.

The test should pin down three things. First, under EachSide the cached search agrees with searchColormap. Second, the chosen entry's distance equals a brute-force minimum over all entries. Third, the Together search really does miss sometimes, so the test proves the two modes differ. I will rewrite the distance outside the search: green, red and blue squared differences against gamma-mapped values, weighted by w = 1 − t², plus the alpha term, with the colour zeroed when alpha is 0. My sums may differ from the search's by rounding, so I compare with a small relative tolerance. I will run netsizes 16 and 256, with half the queries opaque so that searchOpaque is exercised.